The waterfall pond's tests cover the projection, clip plane, depth pass, light and device loss, but not two parts of the pond that still need tests: the froth projected onto the surface, and the setters a simple-diffuse technique would bind. I want tests showing that the froth appears only when both a froth texture and a projector are given. It should then get its material and tuning values, and its draw should leave the cached render states as it found them. The diffuse transform and alpha bindings should write the right values and leave variables of other types alone.

The pond header declares a froth section and a simple-diffuse section. Per its comments, the froth needs both a texture and a projector. Its material, "FrothProjectionMaterial", is made at the next rebuild, and its tuning values are bound then. RenderFroth draws nothing without a texture and material. The diffuse setters bind a tiled, time-scrolled, untransposed texture transform and an alpha in a DWORD's top byte. None of this is pinned down in the pond's frame tests. I want the behaviour fixed before anyone leans on it.

For the froth, I start from the plain pond and check the cases where the froth is absent. After Render, GetFrothMaterial is null, "Water.Froth.Width" does not exist in tuning, and RenderFroth issues no device calls at all. I then create a 16×16 managed texture and a Camera translated to (1, 2, 30). I expect SetFrothProjector to record that position as GetFrothProjectorPosition. The material is made at a rebuild, so I call OnLostDevice before Render to force one. From there I pin the observable results. The material has the right name, a diffuse green of 1 and a specular green of 0, and the froth texture sits in its projection map. The tuning keys exist, with "Water.Froth.Camera.ShiftY" at 0. Changing "Water.Froth.Height" to 256 through ChangeValue reaches GetFrothHeight. GetFrothWidth reads 512; that is the value the bound width holds after the rebuild.

The froth draw says it adds over the surface inside its own push level. Checking individual blend states would tie the test to how the draw is implemented. The stronger claim is that the cached state values are identical before and after RenderFroth, so I use TestSupport::CachedStateValues for that, which means including Support/CachedStates.h. I also check that the global ProjectionMap projector becomes our camera. I check that the device sees one DrawIndexedPrimitive per material pass, after asserting the pass count is positive so the comparison means something. The projector is global, so the test must reset it to nullptr afterwards. It must also release the pond before the texture, since the pond holds a raw pointer to it. Graphics/TexMap.h is needed for GetProjectionMap's GetTexture.

For the diffuse setters I use tiling (2, 3), speed (0.5, 0.25) and the pond timer at 4. The expected matrix keeps the scales 2 and 3 on the diagonal. The offsets (2, 1) are speed times time, and they appear in both the third row and the fourth. That matches a texture matrix used for two-component coordinates without transposing, which is what the header comment promises. I write it out literally so any transposition breaks the test.

The alpha needs clamping and rounding cases. 0.7 should give 0xB3000000: 0.7 × 255 is 178.5, which rounds to 179, or 0xB3, so the conversion rounds rather than truncates. Values of 1.2 and 1 saturate to 0xFF000000, and 0 and −1 both give 0. Each case gets a fresh EffectVariable so earlier types cannot leak in.

Last, both setters get handed a variable already holding a vector. The header does not say what happens then; the test fixes that the setter leaves such a variable as it is. Its value must stay (1, 2, 3, 4) and its type TVVector, so mismatched bindings fail quietly rather than overwriting. Effects/EffectVariable.h is needed for these.